In a styled segmented control, a segment's label is measured against the whole segment frame rather than the area left once the style's segment margins are taken off. When the text fits the frame but not that inner area, it is laid out on one line and runs past the segment's art. The label should wrap to the width inside the margins and stay vertically centred on the art, so labels never overflow their backgrounds.

When `drawSegment` lays out a label, it probably measures the text against the full segment rect passed in, while the art is drawn in that rect inset by `segmentMargin()`. With default margins the two rarely differ enough to matter. With larger left and right margins, a label can fit the frame width but be too wide for the art. It then stays on one line, its layout rect is wider than the art, and its vertical position is worked out from that single line. The fix is to take the inner rect once, the segment frame less the left and right margins, and use it both to measure the label's wrapped height and to place it. Clipping or truncating the text would hide the mismatch instead of fixing it. Having the art grow to fit the label would break the segment's frame. I still need to check whether other segment drawing paths, such as image-only or template art, rely on the outer rect for measuring.

The test uses a control that draws only segment 0 in a rect of chosen width. It sets horizontal margins of 10 and a width of the label's ceiled width plus 10, so the text fits the frame but not the art. It should pin two things: the text rect is taller than 1.5 times the font size, which means it wrapped, and its midY matches the art's midY within half a point. Because `classStyle()` is shared, the test restores the original margin before asserting, so a failure does not leak into other tests.